The main window offers no way to save the destination currently on the signs as a picture, and there is no menu switch for the LED look. Users want a File menu item that exports the shown destination as a still PNG or a looping GIF, plus an LED look toggle. The still render should be reusable beyond the file export.

Today exportSign builds a SignStage up front. For a ".png" ending it shows the picture, finishes the wipe, grabs at options.sign and options.scale, and writes to the QSaveFile. The still is therefore locked inside file export. The main window needs a PNG path of its own through its export item, and a plain image is probably useful elsewhere too, so I am pulling those show, finishWipe and grab steps out into renderStill and declaring it in the header. The PNG branch then calls it. The GIF branch keeps its own stage, which it needs for cycle, so I move the SignStage construction into that branch. Building the stage for both branches would make one stage for the PNG case and a second inside renderStill.

The checks on suffix and scale still run before anything else, and the save-error text stays as it is. Beyond this file, frmMDI gains mnuExportPicture. It starts disabled and is probably enabled once a destination is shown. frmMDI also gains mnuLedLook, which stays in sync with SettingKey::Look. The screensaver copies Look into its scratch settings. The tests should pin down the new menu order and check that a PNG export matches renderStill's output.